The folder view and the session desk each read memory records through their own Python-style accessors, separate from the shared JSON access helpers in base. That leaves two copies of the same "get a key or a default" and "index a key" rules, which can drift apart in the errors they raise for records that are not maps. The folder view should read records the same way the rest of the codebase does, with the same fallback values and the same Python-like failures. The private memory helpers for this should then go away.

Today the folder view pulls `field_or` from the memory record helpers. That function mirrors Python's `record.get(key, fallback)`. A record that is not an object fails through `throw_no_attribute(record, "get")`. A missing key returns the fallback, and a present key returns its value, even when that value is null. It is used in `documents_to_nodes` for `size_bytes` and `content_type`, and in `LocalFolderview::read_file` for `metadata`, `content`, `content_type`, `created_at`, `action` and `details`. The session desk keeps `field_or` and `field_required`, plus its own `list_len` and `iterable`. Those duplicate what base/json_access.hpp presumably already offers.

I plan to switch the folder view to `get_or` from base/json_access.hpp and drop the `using memory::field_or` line. `field` stays, because nothing shared replaces a nullable pointer lookup. I don't want to keep `field_or` as a thin forwarder. Once the session desk moves too, nothing uses it, and the header can lose both `field_or` and `field_required` and keep only `field` and the slice helper. Its top comment then needs rewording to say it sits beside json_access.

The call sites pass the same fallbacks as before: `0`, `"markdown"`, `""`, and an empty object. So the only real risk is whether `get_or` keeps the semantics `field_or` had, and I still need to check that in its definition. Two cases matter. A non-object record should still raise the "no attribute get" failure. A present-but-null key should return null and not the fallback. For `size_bytes` that matters because a null must still fail the number-or-boolean gate through `throw_gate`, not quietly turn into 0. It also matters for `content_type` before `gate_text` runs.

Tests should pin down four things. A document without `size_bytes` or `content_type` should give size 0 and type markdown. A document with `size_bytes` set to null or a string should raise the gate error. `read_file` on each category should return the same content, metadata and type as before. A record that is not a map should fail with the Python-style message unchanged.